Every actor that shows an image reads its own copy of the file, even when many actors use the same picture. That wastes memory and loading time. It also stops Allegro from grouping draws, because no two actors ever share a texture. Actors that use the same file should share one loaded image. An image should stay alive as long as any actor still shows it. Drawing a run of actors that use one texture, such as pieces of one atlas, should go to the renderer as one batch. The drawing system should also report how many batches its last pass sent.

Today `DrawableComponent` owns raw bitmaps. `Load` destroys the old first bitmap and reads a fresh one through `LoadBitmapFile`. It points `m_bitmap` at the result and records `m_loaded` and `m_firstPath`. `LoadSecond` works the same way for the second slot. Before destroying, it checks whether the second slot was the one shown. If it was, it keeps showing the new second image, or falls back to the first when the new file fails to load. The destructor frees both slots. So ten actors with the same file hold ten separate bitmaps. Since each draw uses a different texture, holding Allegro's drawing gains nothing.

The fix has to live in who owns the image. Caching by path inside the component, the way `m_firstPath` almost invites, would still be per component and would share nothing. I want a shared picture store that hands out a reference-holding handle. Each component keeps a handle for each slot. Replacing a handle or destroying the component lets go of that image, so the destructor can become the default. I also replace the raw `m_bitmap` pointer with a small enum that says which slot is shown. A raw pointer into a slot could dangle once that slot's handle is replaced. The enum cannot dangle, and `GetBitmap` can derive the pointer from the live handle each time. `IsLoaded` becomes "the first handle is non-null" instead of a separate flag that could drift. `GetWidth` and `GetHeight` go through `GetBitmap`.

Some edge cases need care. A failed `Load` leaves nothing shown and `IsLoaded` false, as before. A successful `Load` shows the first slot, which is also what the old code did. In `LoadSecond`, if the second slot is shown and the new file loads, it stays shown. If the new file fails, the component falls back to the first slot, or to nothing when there is no first. `ShowFirst` and `ShowSecond` still ignore empty slots. Loading the same path into both slots now yields the same image, which is fine. The store's lifetime relative to Allegro shutdown probably still needs a look.

The drawing system changes alongside. `DrawAll` and `DrawFrom` share a range helper. It holds bitmap drawing while keeping any hold the caller already had, and draws in id order. It counts a batch each time the texture changes, using the parent bitmap so that atlas pieces count as their sheet. For that, `DrawOne` returns what it drew, and the skip macro now returns nullptr. The header needs the picture store include and the new member layout.

Tests should pin several things down. Two components loading one path get the same bitmap. Destroying one component leaves the other's image valid. The fallback works when a second load fails while the second slot is shown. Consecutive actors on one atlas count as a single batch, and alternating textures count as one batch each. A caller's existing hold must still be in place after the pass.